Disjunct row selection in the string grid misbehaves once rows are hidden or reordered. Selecting or unselecting a range of shown rows skips rows near the bottom whenever rows above them are hidden. With persistent row selection, selecting, unselecting or clearing repaints the wrong rows, so stale highlights stay on screen and new ones do not appear. When all columns fit in the grid, repainting a row may leave its right part untouched. Range selection should reach every shown row in the range, and the highlight on screen should always match the selection.

SelectRows and UnSelectRows walk the range of shown rows and map each one through SelectionRow to the row the flag belongs to. They then skip the row if that mapped index is not below RowCount(). With RowSelectPersistent the mapped index is probably a real row, and when rows above it are hidden, a real row can sit past RowCount() even though its shown position is inside the grid. Those rows are silently dropped. The bound that makes sense is on the shown index r, because the range is given in shown rows. So I stop the loop once r reaches RowCount() and then set the flag for whatever SelectionRow(r) returns, with no further check. SetRowSelect already grows FRowSelect as needed through GrowTo.

The second fault is in repainting. SetRowSelect calls RepaintRow(ARow) when a flag changes, and ClearRowSelect calls RepaintRow for each flagged index r in FRowSelect. In persistent mode those indices are real rows, but RepaintRow works on displayed rows through CellRect. The invalidated rectangle is therefore the wrong one whenever display order and real order differ. I need a small helper that turns a flag's row into the row that shows it, using RealToDisplayRow in persistent mode and the plain index otherwise. Both repaint sites should go through it. Reading RowSelectPersistent() once before the loop in ClearRowSelect is enough.

The third fault is in RepaintRow itself. It takes the right edge from CellRect(LeftCol() + VisibleColCount(), ARow) so that a partly visible column on the right gets painted too. When every column fits, that index is past the last column and has no rectangle, so the right edge may fall short of the row. The std::max with first.Right only guards against a smaller value and does not cover the row. Clamping the column to ColCount() - 1 keeps the partial-column case working and covers the all-fit case. I prefer this to iterating over visible columns because the existing shape of the code stays the same.

Edge cases: a flagged real row that is currently hidden. I still need to check what RealToDisplayRow returns for it and whether RepaintRow/CellRect tolerates that value. It is probably an empty rectangle, which is harmless. A negative RowIndex in SelectRows is not newly guarded, and SetRowSelect's own early handling has to cover it, so I should confirm that. FSelectedRows keeps storing the ARow it was given, and I am not changing what it records. Related code that mixes shown and real indices deserves a look too, such as the expand-click path that now passes RealColIndex. Other callers of RepaintRow that pass real rows may have the same fault.

Tests should pin down these behaviours. With persistent selection and rows hidden near the top, SelectRows over the last shown rows flags all of them, and UnSelectRows clears all of them. After sorting or hiding rows, selecting and ClearRowSelect invalidate the displayed positions of the flagged rows, not the rows at their real indices. With a grid whose columns all fit, RepaintRow invalidates up to the last column's right edge. Non-persistent disjunct selection should behave exactly as it does now.